The operation store can only be filled in parallel by reserving index ranges up front and having every thread write into the shared store by position. It also maps a whole fixed-size chunk, sized for a million entries, even when a log yields only a handful of operations. I want the log scan's threads to fill entries of their own and hand them to the store whole, without copying them. Small logs should cost little memory, and large ones should keep large-page backing. Indexing, the per-table index, the entry limit and Clear must keep working.

Today entries live in chunks of 1<<20 entries, each its own anonymous mmap with MADV_HUGEPAGE. Append opens a new chunk whenever the size reaches a chunk boundary. Parallel filling goes through Grow(count), which clamps to the 2^32−1 limit, bumps size_ and maps chunks to cover it, and then through At(i), which threads use to write each slot. Indexing is shift and mask. This forces a single shared index space on the scan: every worker has to know its final positions before it has read anything. Every store, however small, pays for at least one full chunk.

I am replacing the chunk with a movable owner of a memory range that has its own capacity and fill count. It uses malloc below a large-capacity threshold and mmap plus MADV_HUGEPAGE at or above it. Release must free the memory the same way it was obtained, and it decides this from capacity_. The move constructor and move assignment must therefore carry capacity_ along with the pointer and leave the moved-from block empty, so its destructor does nothing. Move assignment releases its own memory first and guards against self-move. A walker can then start a run with a small malloc'd block and move to large blocks as the run grows, and the store takes them as they are.

The store keeps a vector of blocks and, beside it, the global index at which each block starts. Append still writes one entry at a time. It opens a large block when there is none or the last one is full, and records that block's start. Adopt trims the incoming block to what still fits under kMaxEntries, returns 0 without storing anything when nothing remains, and otherwise records the start and moves the block in. Skipping empty blocks matters. operator[] finds the block by upper_bound over the starts, minus one. That lookup assumes the starts strictly increase, and an empty block would share its start with the next one. Random access is now a binary search rather than a mask, which I accept. The hot loops in BuildTableIndex walk the blocks directly instead of calling operator[] per entry, and they count the running index as uint32_t, which the entry limit keeps in range.

One subtle point is an Append after an Adopt. If the adopted block is not full, Append writes into its spare room. That is correct, because the block owns that capacity and the global index continues seamlessly. Adopt does not call NoteTable. The caller has to note the adopted entries' tables in order, as the header comment says. Whoever calls Adopt still needs a look to confirm it does this. The header also gains TableCount for callers that size per-table arrays.

Clear drops both the blocks and the starts. Grow and At are gone, so every former caller, probably the log scan, has to move to handing over blocks. Those call sites need checking. The chunk constants and the ChunkRelease deleter go away, and the header no longer needs <memory>.

A test should pin down several things. operator[] must return the right entries across block boundaries, including a small first block followed by large ones. Adopting an empty block must change nothing. An Adopt that would pass the limit must be trimmed and report the count it took. An Append following a partly filled adopted block must land at the next index. The per-table index must list the correct global positions across several blocks. Clear followed by refilling must work. Moving blocks of both kinds must release them without a double free.